A member curved in plan has an end rotation theta_y that means something different from a straight member's. For the curved member it is its own slope u'. For a straight member it is the section's plan rotation. So a node shared by a curved member and anything else does not line up. Loads, rigid motions, reactions and end forces each carry their own /R corrections to make up for this. Every node should carry the physical plan rotation. The curved member alone should reconcile it with its u'. That way a plan couple applied at a node is simply a theta_y load.

Right now the curved member's stiffness uses theta_y = u' at its ends. Everything around it compensates piecemeal. The rigid-motion test vectors subtract (w + h p)/R from theta_y. member_end_values adds add_curvature_terms to the end forces. turned_reaction corrects reactions with r5/rho and y10_minus_y0. The creep test even has to load W and U alongside TY to apply a pure couple. This is fragile, and it breaks where a curved member meets a straight one or a joint link. I want the node to hold phi. The member frame will carry plan_curvature = 1/R and plan_lever = h = g4 - g3 of the mean section. The transformation then applies P, with theta_y = phi - (w - h theta_x)/R, at both ends. That means the stiffness columns get the terms in transform_element_matrix, and rows for n == 18 get them by transposing. member_end_displacements needs the same terms.

element_geometry fills these only when the radius is not kStraightRadius and the section lies within n_geo. Frames that are really straight must zero plan_curvature: joint link frames, pair springs and report frames. Once that is done, the ad hoc corrections in the rigid motions, the end values and the reactions have to go. Tests should pin two things. Rigid motions of a curved member must give zero force. A single TY couple at a curved cantilever tip must turn it freely.